Several lines in the text editor tests run well past the column limit that the rest of the project follows. These are the one-line Paragraph helper, the MessageShown connection and the plain-text comparison after undo. The test sources need to be brought in line with the project's formatting so that long lines stop standing out and formatting checks stay quiet. Behaviour must not change.

The text editor test file has three lines that stand out for length. The Paragraph helper in the Editor struct puts its whole body on the signature line. The QObject::connect call that gathers MessageShown texts into a QStringList keeps the lambda on the same line. The QCOMPARE against "primo paragrafo\nsecondo paragrafo\nterzo paragrafo" puts both arguments on one line. The other test sources, the main window and the manual builder have the same kind of overlong lines, and their includes are out of order. So this is a project-wide pass to match the formatter's layout, not a fix for a defect.

I only break these lines. I don't rename anything, pull out temporaries or reorder statements. Paragraph becomes a braced body on its own lines. The connect and QCOMPARE calls wrap after a comma, with the continuation lined up under the first argument. That is how the formatter would lay them out, so running it again leaves them unchanged. The string literal stays whole and is not split into adjacent literals, so it reads the same when grepped. No test needs to change. The existing tests, including the undo check on leftMargin and textIndent and the single message from OpenFromReference, should still pass unchanged. That shows the edit is purely cosmetic.